The dialog that renames a constructor does not get the name it edits from whoever opens it. It reads that name from shared program-wide state, and the same goes for the hub's folder lists and counts. The register queries and the two-step rename update are written out inline in the dialog as raw SQL, and other screens repeat similar queries. This makes the dialog hard to reason about and easy to break when the shared state is stale. The dialog should be told which constructor it edits, and its register access should go through shared register code. The rename must behave exactly as it does today.

Right now frmInEditCo reads common.EditCoName in two places: the forbidden-character and folder-path check, and the start of the rename. So the caller has to set a global before it opens the dialog. The dialog also builds its own SQL against 管理情報MS. Form_Load selects every row of the sno ordered by kno. The rename first checks that a kno = 0 row exists with the old folder name, compared with collate binary. Then, inside a db::Transaction, it moves every row of that sno and exact name to the new name and notes whether any row changed. Next it sets ふりがな and 更新日付 on the kno = 0 row under the new name. It commits only when the first update touched rows and the second touched exactly one. Afterwards it calls CO_FOLDER_LIST, CO_PHOTO_COUNT and WORK_FOLDER_COUNT, which fill lists kept in common.

I want the name passed in through the constructor and stored in the dialog as EditCoName. Then the caller states what it means and nothing depends on global order. The register SQL goes behind shared register functions: reg::RowsOfNumber, reg::IsConstructorNamed and reg::RenameConstructor. frmInNewCo, the search code and the restore pass are moving to that same layer, so one definition of each query serves them all. Wrapping only the transaction in a local helper would leave the SQL copied between forms. That is why I don't do it. The folder refresh becomes SelectCoWindow().ListFolders(), because the hub now owns the folder lists in its Folders member instead of common.

The rename is the delicate part. reg::RenameConstructor has to keep the same rules. The name match stays exact, with binary collation. Reading and date go on the kno = 0 row only. The commit happens only when rows moved and exactly one constructor row took the new reading. It returns whether the change was kept, so the dialog's existing `renamed` flow keeps working. Errors must still propagate as exceptions, so that the catch block renames the folder back from the new name to the old one. The IsConstructorNamed check before the folder is touched keeps its kno = 0 and exact-name condition.

One edge case needs a look. Form_Load uses the first row of the recordset. The old query ordered by kno, so RowsOfNumber must keep that order. The restore pass uses the same helper where no order was given before. Ordering costs it nothing, but I should confirm it doesn't rely on anything else. Every place that opens frmInEditCo, probably in frmSelectCo, has to pass the selected folder name now instead of setting common.EditCoName. The header declaration changes to match. Once no reader is left, the global can go.

Tests should pin several things. A rename where the old name differs only in letter case from an existing row must not match. A rename fails and nothing changes when the kno = 0 row is missing. A successful rename moves every row of the sno and updates reading and date only on kno = 0. When the store throws, the folder is back under its old name. After a successful rename, the hub's lists show the new folder with the right photo and work counts.